The C++ sources are laid out inconsistently. Includes are split into groups by blank lines. Long statements and signatures wrap well before the line limit. Enum braces sometimes sit on the enum line. Trailing comments are aligned with a varying number of spaces. The wanted outcome is for every file to follow one uniform formatter style, so that diffs stay clean and reviews focus on real changes, with no change in behaviour.

Across the tree, each file follows its own layout. In this file the includes of the model header, QFileInfo, the standard headers and unistd.h sit in blank-line-separated groups. The error message in CliParseRow, the CliParseRows signature and the bgr expression in CliParseColor all wrap at roughly 80 columns, even though they fit in a longer line. Other files put enum opening braces on the enum line and pad trailing comments with two or more spaces. The cause is that no shared formatting configuration is applied. That means each hand edit drifts.

I am reformatting mechanically rather than touching files by hand, so the result is reproducible. It uses a column limit around 100. It merges include blocks without reordering them. Enum braces go on their own line, and one space comes before a trailing comment, with alignment only within a run of consecutive commented lines. Only whitespace and line breaks change. Tokens, include order, string contents and expressions like the BGR swap stay identical. The existing tests should still pass untouched. A useful check is that the build output is unchanged and that a second formatter run produces no further edits.